When a plan is drawn anew on the page it already shows, every name label whose text changed is thrown away and rebuilt. This happens when a slot label goes back to its placeholder, or when a player's name changes in the database. On a plan with thousands of controls, removing children and making new ones is slow, and the whole page churns even though almost nothing moved. A redraw should keep the existing label in its place and just give it the new name, text, key and position, as a freshly made label would have. Children should only come or go when the layout really differs.

Today `PlanCanvas::showLayout` builds a `QMultiHash` keyed by `sameness(spec, child)` for every old control. It then looks up `sameness(spec, nullptr)` for each new spec. A hit reuses the child. A miss calls `makeControl` and shows the result, and whatever is left in the hash goes to `discard`. A label only matches if its caption and key are unchanged. So a slot label that `relabelSlots` set to "Meier" and that now reverts to "Sieger Spiel 1" is discarded and replaced, and so is a label whose player was renamed. The method also builds a string key for every old and every new control on each redraw, even when nothing changed.

A redraw usually produces the same controls in the same order, so I want a positional pass first. For each index within both the old and new layouts, I compare the old spec and the child against the new spec directly. I'll put that comparison in a helper, `sameControl`, meant to agree with comparing the two `sameness` keys but without building strings. It checks kind, name, rect, tool and font size. For a `PlanNameLabel`, it then compares the label's current text and `Tag` with the new caption and tag, because a live relabel may have changed the child after the spec was made. For other controls, it compares caption, and tag too unless the control is a `StatusIcon`.

When the positional check fails, I can still reuse the child if it is a name label, the new spec is a `PlayerLabel`, and the font size at that index is unchanged. The font is fixed when the label is made, so that condition has to hold. In that case I set the object name, text, `Tag` and geometry from the spec and clear the tooltip. Every other unmatched child, plus every old child at an index beyond the new count, goes into the `kept` hash under its old `sameness` key. I still need to check `makeControl` for anything else it sets on a label that could differ between specs, and to confirm that a fresh label really starts without a tooltip.

The second pass fills the remaining slots the old way: look up the hash, otherwise make and show a new control. This keeps the existing behaviour when controls are reordered, inserted or removed, and `discard` still receives exactly what was not taken. I considered just widening the hash key, but that would not let a label take new text, and it would keep building keys for the common case. I considered doing only the positional pass, but it would lose every reuse after a single insertion. `m_statusIcons` has to be rebuilt for every final control, including those kept positionally, so registration moves to after each slot is filled. I'll use `std::exchange` to take the old layout and children out of the members up front.

The header comment on `showLayout` needs to describe the new in-place relabel. The existing test that expects a replaced label needs to flip its expectations.

That test should pin down several things. After the slot reverts, the same child shows the placeholder with `Tag` -1 and the same geometry, and the set of children is identical to before. After a database rename, the old name is no longer on the page, the label shows "Neu, Nina" and keeps its object name, and again no child is added or removed.